Helper names in the agent's command code and the fact collector don't follow one convention. Shared helpers used across files, such as the output writers, the usage text, the version command, the logger constructor and the detail gather function, are lower camel case. Helpers private to one file, such as the facts summary formatter, host name and kernel release, are upper camel case. Readers can't tell from a name whether something is shared or file-local. I want the names brought in line with the style, with no change in behaviour or output.

The command layer declares writeAll, writeOutput, usageText, versionCommand and agentLogger in its header, and the facts, policy and doctor command bodies call the two writers to report errors and print results. The facts command keeps a formatter called Summary in an anonymous namespace. The collector exposes detail::gatherFrom through a header for tests, while its private helpers HostName and KernelRelease sit in an anonymous namespace. So the capitalisation is backwards from the style: names reachable from other files start lower case, and names local to one file start upper case.

I'm renaming in both directions. Shared declarations become WriteAll, WriteOutput, UsageText, VersionCommand, AgentLogger and detail::GatherFrom. File-local helpers become summary, hostName and kernelRelease. An alias or wrapper keeping the old names would leave two spellings for the same function, and that defeats the point. Behaviour must not move at all. WriteAll still discards its own errors. WriteOutput still reports "morlend-agent: writing standard output:" with the errno text, or EIO when the error carries no errno, and returns false. The facts command still picks its output and exit codes the same way. One subtlety: the cmd-level WriteAll shares its name with base::WriteAll, which it calls through the explicit base:: qualifier, so that call still resolves to the base function. I need to confirm no unqualified call site becomes ambiguous. The command table entries runCommand, factsCommand, policyCommand and doctorCommand, plus usage and setupLogging, keep their current names in this pass.

Every caller has to follow: the policy, doctor and facts commands, dispatch and the kCommands table, the version and logging files, and Gather in the collector. Header comments that still mention usageText() probably deserve a look. Existing tests that call gatherFrom or agentLogger by name will need the new spellings. The tests themselves only need to compile and pass unchanged; no new behaviour exists to pin down.